The star identifier check misses one case. If the box holds something like "2U ab-cdefg-h" under another catalogue, the file is saved. When read back, that text is taken as a UCAC2 identifier and saved again as "2Uab-cdefg-h", a malformed Tycho-2 form. The box should be refused at entry, with a message saying it would be read back as another catalogue's identifier and saved again as that text.

Today StarIdentifierFault builds one 43-column line with StarIdentifier(e) at column 31. If that line has the Tycho-2 form, and some kTycho field fails NumberColumnsFault, it refuses. It only ever looks at the first save. "2U ab-cdefg-h" under catalogue 3 passes that first look. But the saved text starts with "2U", so reading it back probably gives a UCAC2 identifier. Saving that by UCAC2's rule then gives "2Uab-cdefg-h", which has the hyphen layout with bad number fields.

The fix is to loop over two passes. After the first save, I run the line through DecodeHeader into a copy of the fields, using a throwaway FitControls, and then build and check the line again. Each pass gets its own message prefix so the user can tell a direct fault from one that only appears on the round trip. I reuse the real decoder instead of copying the "2U" rule, so other re-reads are probably covered too. Two passes should be enough if the second save is stable, but that still needs a look. Tests should pin down the exact second-pass message for "2U ab-cdefg-h" and check that the direct "ab-cdefg-h" case keeps its first-pass wording.